When many clients connect at once while the server is not yet accepting, only a handful are completed right away. A listening socket with the usual queue length of 15 makes Linux drop the SYNs beyond that, so those clients sit idle and retry a second later, then three seconds after that. A burst of a few hundred connects to such a listener should be completed by the kernel immediately, with every connection waiting in the accept queue. A regression test should hold this in place.

Today the listen queue length set on a binding, 15 by default, is probably handed to listen() unchanged. Linux takes that number literally as the size of the accept queue. Once the queue is full, further SYNs are dropped, and clients recover only through SYN retransmission, a second and then three seconds later. On Linux it becomes a hard cap, so a burst of connects is served with seconds of delay even though nothing else is wrong.

I'll make the listener ask the kernel for a much larger backlog than the queue length taken literally, so that the kernel's own ceiling decides. Lowering the default property alone isn't enough, because code that sets 15 explicitly would keep the problem, and the test deliberately keeps 15. The effective size is still capped by the system's somaxconn setting, so the test probably depends on that ceiling being at least 300. I still need to check where listen() is called and what the test helper ListenOn configures.

The test opens 300 non-blocking sockets and connects them to loopback, accepting only rc == 0 or EINPROGRESS. Nobody accepts. It then waits until the accept queue holds exactly 300 connections. On a listening socket, TCP_INFO's tcpi_unacked reports the accept queue's length, so I read it through getsockopt. If the read fails I return -1 so that the failure message shows the value. The client descriptors are closed at the end. The test needs fcntl and vector includes.